The user-name test is split into a four-row data table, and every row opens the connection and inserts the same two users again. I want one short test that checks the same four cases with a single setup, so it is easier to read and runs less repeated work.

Today `userName_data` lists four rows: the active code "001" gives "王建国", and the stopped "005", the unknown "999" and an empty code each give an empty name. For every row, `userName` opens the connection, inserts the two `UserInfo` records and checks `Database::getUserName(code)` with `QTEST`. The data table adds about ten lines of columns and rows for four cases, and the setup runs four times.

I could keep the table and move the inserts into a shared init step. However, other tests probably rely on their own database contents, so I would rather not touch shared setup. Instead I loop over the four codes, collect the results in a `QStringList`, and compare it with the expected list in one `QCOMPARE`. When the check fails, the first index where the lists differ is printed with both values there, so the wrong code is still easy to spot.

I add a comment that keeps the meaning of each case: an active user is found by code, and a stopped, unknown or empty code has no name. The expected entries for the no-name cases are `QString()`. An empty-but-not-null result would compare equal too, which matches what the old rows allowed.